Several paths can save an account file when no account is actually open. After a read that fails partway, a half-read account stays in memory and can later be written back over the real file. Saving only the settings can also place them next to an account file that another program saved, possibly under a different password. A single command can ask the "file changed" question more than once. A termination signal ends the program without a clean save. I want saves limited to a genuinely open account, the question asked at most once per command, and unsaved work saved safely on termination.

Today the session does not track whether an account exists. SaveAccount builds an AccountFilesWriter and compares the identity on disk with m_accountFileIdentity. If they differ, it either returns false (for Keep) or asks AskYesNoWarning, and otherwise it writes both files. SaveSettingsFile does no comparison at all and commits the settings under m_account.Password. The locked state is a bool, m_locked, in SessionControl. ClearAccount calls AccountCleared, then ResetSettings to turn auto-save off first, and then closes the account by hand. In TfrmAccountSet::butOkClick, a read that returns neither Ok nor NoFile leaves whatever was read in m_account. Only the order of calls stops an immediate save from writing it.

The root cause is that "is there an account to save" is implied by call order, not stored anywhere. I'll add a State to AccountSession with NoAccount, Open and Locked. Only opening, locking and closing change it. SaveAccount and SaveSettingsFile check it through RequireAccount and throw NoAccountError, a logic_error, because a save without an account is a programming mistake, not a file failure. I'm moving the lock flag into the session too. Keeping m_locked in SessionControl alongside a session state would give two sources of truth, and Locked still counts as having an account. SetLocked does nothing when there is no account. CloseAccount gathers the scattered clearing in one place: it sets the state, forgets the file identity, calls Close, clears Modified and notifies the windows. ClearAccount and both failure paths in TfrmAccountSet then use it. ResetSettings can now come after the close, since a save cannot run once the state is NoAccount. I still need to confirm the immediate-save path returns quietly when there is no account.

For SaveSettingsFile, writing the settings alone beside a foreign account file is the real danger, because they may be encrypted under a different password. So when the identity differs, it asks the same overwrite question and either writes both files, as a full save does, or writes nothing. Because of that it now returns bool, and callers need checking. I'm splitting SaveAccount into AnotherProgramSaved, MayOverwrite and WriteAccountFiles so both saves share the same decision.

For a command that makes several changes, I considered simply turning the immediate save off and on around it. A counter handles nesting better. SaveHold increments m_saveHolds, changes made while held only set m_changedWhileHeld, and the outermost release saves once. A No given during a held command is kept in m_keptWhileHeld so the question is not repeated, and it applies only while held.

Termination adds EndUnattended. It sets m_unattended, saves any modified account and keeps another program's newer save. After that, MayOverwrite answers No. If the signal arrives while the question is still open, the answer is read after the dialog returns and combined with !m_unattended, so a Yes cannot slip through. m_asking records that the question is open. The contents stay in memory because an interrupted command may still be using them. I'm also adding BringToFront to SessionControl. When locked it goes through ActivateFromTray so the password is still required. Otherwise it raises the active modal dialog or the visible main window.

Tests should check the following. Saving with no account throws NoAccountError. A failed partial read leaves the state NoAccount and Modified false. SaveSettingsFile against a changed file identity writes nothing on No and both files on Yes. A held command with two changes asks at most once and saves once. SetLocked does nothing without an account. EndUnattended during an open question results in no write, and afterwards no save happens.